The managed world owns and reloads several engine managers: screenshot, brightness, cursor and others. It has no way to own the strings, sound-effects and music managers, so the game cannot load localized strings or drive sounds and music through the world's managed lifecycle. The world should be able to create, reload and release all three. When no audio engine is available, the two audio managers should simply be absent, and that should not count as an error.

Today CManagedWorld handles each manager through the same pattern: a Load method calls ReplaceManager with the context, the member pointer and a lambda that runs the manager's own initialiser, and ReleaseManagers tears each one down. Strings, sounds and music have no place in this pattern. I'll add LoadStringsManager, LoadSoundsManager and LoadMusicManager in the same style as LoadScreenshot and LoadCursor. They call Load or Init on the new instance, and I'll include the three headers. Reusing ReplaceManager keeps the reload semantics the same as the other managers, which probably means the old instance is replaced only if the new one initialises successfully. I'd rather do that than write separate construction code.

The audio managers depend on m_pAudioEngine. If it is null, I'll release any existing instance and return ERR_OK, so that a run without audio leaves the members null and does not fail. Callers then have to tolerate null sound and music managers, and that still needs checking. The strings manager has no such dependency. In ReleaseManagers I'll release strings, sounds and music after brightness and before the cursor. The header needs the three member pointers and method declarations, and they must start as null. A test should check that with no audio engine both audio loads return ERR_OK and leave null pointers, and that repeated loads replace the instance cleanly.